The helpers that open a record file, run some work and then close it are named "With...Open". Readers take that name to mean the file stays open afterwards, or that it is being passed in. The wanted names say clearly that the file is open only while the work runs. Behaviour must stay exactly as it is.

The header defines WithFileOpen, which opens a RecordFile, runs the work and closes the file again. If the work throws, it closes the file without touching its count and passes the error on. Three thin wrappers sit on top of it, WithAccountIndexOpen, WithTransactionsOpen and WithListsOpen. In this file, ReadListedRows, ReadHighlighted and LoadRegister call WithTransactionsOpen. The "With" prefix doesn't say that the file is open only for the span of the call, so I'm renaming the whole family to While...Open: WhileFileOpen, WhileTransactionsOpen, WhileListsOpen and WhileAccountIndexOpen.

This is a pure rename with no behaviour change. I won't leave the old names behind as aliases, because two names for one thing is the confusion I'm trying to remove. Every caller has to move at once. That includes the entry-saving code, the cleared/void/delete code and the file-layer test. A project-wide search should confirm that no use of the old names is left. The existing test already pins down the behaviour that matters. It checks that a result comes back, that appends are counted after the close, and that a throw closes the file and leaves the count unchanged. It only needs its call names updated.